A payment needs an operation number, a document number and a receipt number from the shared counters file, and these live in different sections. Today each can only be drawn on its own, so a bad value in one counter can leave the others already advanced. All three should be drawn together, or none.

Today a counter is drawn one at a time. That call hands back the stored value and leaves the next one in the file. If the value is not a whole number, the call fails and changes nothing. Drawing a payment's three numbers means three separate calls. If the third counter (say ION/CHIT) holds garbage, SERVER/IDGOS and SERVER/IDCHIT are already spent. Another workstation sharing the file can also slip in between the calls. Wrapping the existing call in a loop keeps both problems. So I want a NextIdEach that takes a list of section/key pairs. Under one lock it reads the file, checks every value, and writes once only if all of them parse.

The results must come back in the order asked for, even across sections. Any bad value must abort before anything is written. The test should draw IDGOS, IDCHIT and CHIT from kSharedFile and get 57, 310 and 1, then read back 58, 311 and 2. Next it writes "2b" into CHIT and asks for IDGOS and CHIT together. That must throw Error and leave the file byte-for-byte unchanged, so IDGOS is not advanced. The payment code that draws these numbers probably needs to switch to the new call, and I still need to check where it does that.